Chr applied to an integer variable of a type other than Byte does not reliably compile to working code. Chr(i) for an Integer or Int64 should yield the character for the value's low byte, and it should agree with what a constant-folded Chr gives, so Chr(300) computed at run time matches the folded result.

In WriteUnaryOp, the Chr case pushes a temp of the result type when that type is btChar or btWideChar. It then prepares op.Val1 against that target type and emits opAssign straight from the operand. At run time, though, a Char takes its value only from a byte or a text, never from a wider integer. An Integer or Int64 source therefore either fails the assignment, which reports ecTypeMismatch, or it does not truncate the way folding does. My fix is to cut the value to a Byte first when the target is btChar and the source is an integer code other than btU8. I do this by assigning into a pushed btU8 temp through WriteAssignment, and the rest of the path then uses that byte as its source. Reusing the existing assignment machinery keeps the narrowing in one place and avoids special-casing opAssign.

WideChar targets are left alone. The byte temp has to be released with ReleaseOperand on the chosen source and then reset before the temp is written to dest, so that temps unwind in order. Tests should cover an Integer, an Int64 of 321 giving 'A', Chr(300) computed and folded giving the same ',', a Byte source, and Chr in string concatenation.